While the scan runs on the system's timer, it tries to get more timely scheduling by asking for a shorter time slice. Only Linux 6.12 and later kernels support that, so on older kernels it does nothing and its test just skips. The scan should get better CPU priority on any system where the user is allowed it, and drop it again once the scan stops.

Today the promptness test reads the thread's scheduling attributes with a raw `sched_getattr` syscall into a hand-built 56-byte struct. It expects the slice to be 100000 while `Programma` runs, and the original value after `setScanPeriod(std::nullopt)`. When the slice reads as zero, as on kernels before 6.12, it skips. So the feature and its check only matter on recent kernels. I'll switch to the thread's nice value through `getpriority`/`setpriority` with `PRIO_PROCESS` and 0, which on Linux acts on the calling thread. This works on any kernel and needs `<sys/resource.h>` in place of the syscall headers. The scan code itself has to change to match, and I still need to look at where it runs so the priority lands on the right thread.

The catch is permission. An unprivileged user can usually not lower nice without a suitable RLIMIT_NICE or capability. So the test first probes whether it may go one step lower and back. If it may, it expects `std::min(before, -10)`, which means a thread that is already better off is never made worse. If it may not, it expects the value unchanged. In both cases, stopping the scan must bring back exactly the original value. One open edge is a limit that allows some lowering but not all the way to -10. The probe doesn't tell that apart, so the implementation's behaviour there needs thought.